Table::Lock is harder to follow than it needs to be. Its two paths each end by clearing the end-of-transaction release, and its comment names only some of the cases where a held lock would be released at the transaction's end. It should read as one rule, behaving exactly as it does now.

Today Lock calls RequireWritable and then splits. If held_locks_ already has the record, it erases the record from unlock_at_end_ and returns early. Otherwise it takes a BorrowedLock, calls Keep on it, inserts the record into held_locks_, and erases it from unlock_at_end_. Both paths end with the same erase. The early return hides that, and the comment beside it lists only "a write, an unlock inside it" as the ways a lock comes to be held for the transaction alone. A lock taken inside the transaction for any reason belongs there too.

I'll make the acquisition conditional on the record not being held yet and put the single erase after it. Above that erase goes one comment that covers every case: a lock taken inside the transaction, by a write or not, or one unlocked in it, would go at the transaction's end, so the caller keeps it until it unlocks. I'm not changing what Lock does, so no other code needs to change. The existing transaction-lock tests should still pass. One of them is ALockReleasedInsideATransactionIsHeldUntilItEnds. A useful added check is that Lock on a record already held only for the transaction leaves it held after the transaction ends. The same should hold for a record first locked inside a transaction.